In the dealer and supplier ledger window, a cleared form proposes the next free entry number. If someone else saves an entry under that number before this user saves, this user's save overwrites it without warning. Typing the number of an existing entry into a new form does the same. A save meant as a new entry should be refused when its number is already taken, and the entry number box should be pointed out. Saving an entry called up for editing, or saving the same entry a second time, should still update it.

Today `ClearAll` fills `Text1` with `nextLedgerEntryNo(cnn(), m_supplier)`. `Edit` copies the number of the chosen grid row into the same box. `Save` reads `Text1` twice, once for each entry type, and builds a `SupplierEntry` and a `DealerEntry` from it. Then it calls `saveSupplierEntry` or `saveDealerEntry` and, if there is no refusal, refills the ledger. None of these values tells the save whether the window meant to make a new entry or to change one it loaded. A proposed number that a second user claimed in the meantime therefore looks the same as a deliberate edit, and the existing row is overwritten.

The bank, general sale and expense windows are getting the same guard from a small per-window tracker. It is told when a number is proposed and when a number is seen as an existing record. At save time it reports whether the number in the box should be new. I want the ledger to use the same pattern, an `entrySeen` member, so the behaviour and the refusal handling match across windows. I considered two alternatives. One is to compare the box against a fresh `nextLedgerEntryNo` at save time, but that fails as soon as the user types a number or someone else saves first. The other is to reserve numbers up front, which is far heavier than the problem needs. Passing a `newWhenSeen` flag into both entry structs lets the save functions check existence inside their own transaction. That is the only place where the check cannot race with another save.

In the window, `ClearAll` marks the proposed number as proposed. `Edit` marks the loaded number as seen. `Save` parses the number once into `entryNo`, asks the tracker for `newWhenSeen`, and passes it to both structs. After a successful save I mark the number as seen, because pressing Save again on the same form is then an update and not a clash. On a refusal the lambda has to return before `fillLedger` and before that mark. Otherwise the next attempt would quietly overwrite. `showRefusal` also needs an `entryNo` place mapped to `Text1` alongside `bid`, so the refusal lands on the right box for both dealer and supplier.

Some of this lives elsewhere. The header needs the `entrySeen` member. The two structs need the field. `saveSupplierEntry` and `saveDealerEntry` need to refuse with the `entryNo` key when a new entry's number already exists. The check run before the confirmation question probably wants the same refusal, but that still needs a look. How the tracker treats a number the user typed that matches neither the proposed nor a seen one should also be confirmed. I expect it to count as new.

Tests should cover four cases. First, a proposed number that another save takes before this one must be refused on `entryNo`, and the other row must be left untouched. Second, an entry called up through `Edit` and saved must update in place. Third, saving a new entry twice in a row must give one row, updated the second time. Fourth, a refused save must leave the tracker unchanged, so a retry is still refused.